When a line in a loaded profile file is replaced, or new lines are inserted, the new lines do not follow the file's existing conventions, which are probably its encoding. A saved file can then mix formats. Edited lines should match the rest of the document, so the output stays consistent and readable by the profile API.

Right now `ReplaceLine` and `InsertLines` both turn each `u16string` into a `Line` through `MadeLine`. As far as I can tell, that helper builds the line without reference to the document it is going into. The parser, by contrast, records per file how lines were read, and the class keeps an `encoding_` member. The likely cause is that `MadeLine` ignores that state, so edited lines come out in some default form. I would rather add a separate member helper, `EditedLine`, that consults the document, than change `MadeLine` in place. `MadeLine` is probably used elsewhere, where a context-free line is what is wanted.

I will also expose the document's encoding through a public getter, so callers and tests can check it. `AppendSection` still needs a look, to see whether it builds lines the same way. Edge cases are an insert at the end of the document and a replacement of a final line that has no line end. A test should load files in more than one encoding, replace and insert lines, then save. It should check that the bytes of the edited lines match each file's encoding, and that every untouched line round-trips unchanged.